Turning a list's current row into an optional index is written out again and again: two shared helpers, a private copy in the key-setup list code, and hand-rolled `row < 0 ? nullopt : …` lambdas in several dialogs. I want a single shared `SelectedRow` that every list-driven dialog uses, so "no selection" is handled the same way everywhere.

Today `SelectedRow` has a `QTreeWidget` overload and a `QListWidget` overload here, declared beside `FillList` and `QueuedWake`. The tree version maps `currentItem()` through `indexOfTopLevelItem`, so no item or a non-top-level item gives nullopt. The list version maps a negative `currentRow()` to nullopt. The key-setup code keeps its own private copy. `CSetFieldSequenceDlg`, `CEditDeptDlg` and `CEditPluRangeProfileDlg` repeat the conversion inside their `currentRowChanged` lambdas, and `CPropMultiStore`'s remove handler checks the raw int by hand.

Selection-to-index logic fits best with the entry-button helpers in `platform/ui/EntryButtons.h`, which those dialogs already depend on or can include. So I plan to move both overloads there, delete them and their declarations from this file, and drop the private copy. The dialogs will then call `SelectedRow(*list)` and ignore the signal's int argument. `CPropMultiStore` still needs its `*row >= m_rows.size()` bound check. Any other caller of the tree overload needs a look to confirm it gets the new include. Tests should pin down three cases: an empty selection gives nullopt, a cleared list (row -1) gives nullopt, and a tree child item gives nullopt while a top-level item gives its index.